Bitmap contexts ignore the pixel layout that callers ask for. Every context keeps premultiplied, alpha-first pixels in the machine's byte order, whatever bitmap info is passed. A buffer that the caller supplies is not read from when the context starts, and the drawing is not written back to it. Code that reads bytes through CGBitmapContextGetData, or hands over its own buffer, therefore gets the wrong bytes. The image effects being brought over also depend on radial gradient extension options, pattern strokes, interpolation and alpha, transformed paths and image sub-rectangles behaving as on the platform. All of this needs to work and to be covered by tests.

The CGContext tests cover fills, strokes and clips, whether drawn images come out upright, and the recording context. Nothing checks the pixel layout, because the header says plainly that every bitmap context holds premultiplied alpha-first native pixels and that the layout values are accepted only so the signature matches. The image effects being ported need more than that. A spin effect that draws a ring-clipped, rotated copy of the image over and over leans on clipping under rotation, on interpolation quality, and on bitmaps whose bytes are read back directly. The context is gaining real layout handling, so the tests should pin each of these behaviours down before anything builds on them.

For layouts, I'll make a 3 x 2 context with 12 bytes per row for each of four bitmap infos: RGBA big-endian, alpha-first default, alpha-first little-endian, and alpha-last little-endian. In each I fill the bottom-left pixel with (1, 0.4, 0.2, 1) and compare the bytes at offsets 12 to 16 against the expected order. The context is y-up, so the bottom row is the second row in memory. Byte 0 must stay zero. The test also checks that CGBitmapContextGetBytesPerRow and CGBitmapContextGetBitmapInfo return what was passed in. For the caller-buffer case I pre-seed opaque blue at the top left of a 4 x 2 RGBA buffer and expect the context's image to show it. I then fill the top-right pixel, call CGContextFlush, and expect the buffer to hold FF 00 00 FF there. That proves the context reads the caller's buffer on creation and writes back to it.

Radial gradients get a table of the four extension options. The centre, inside the start circle, should be blue only when drawing before the start is asked for. A corner beyond the end circle should be green only when drawing after the end is asked for. The ring between the circles should always be opaque with no red. The pattern stroke test sets a stroke pattern whose cell is half green, strokes twice, and counts the callbacks. Two calls means each stroke draws a new cell. Sampling tiled pixels at x = 1, 3 and 13, plus one point off the line, checks the tiling and that paint stays on the line.

For interpolation I stretch a two-pixel red/blue image across 20 x 10. Low quality must keep the colours sharp on either side of the middle, high quality must mix them, and alpha 0.5 must halve the alpha. I deliberately only test "blended or not" rather than exact filter output. That leaves room to map high quality to Cairo's good filter instead of its best Lanczos one, which is far too slow for an effect that draws an image many times.

The path cases are a circular clip, a vertical shear, a quarter turn after a translate, and a filled closed quadratic curve. Each case samples inside and outside points through a small helper that turns y-up coordinates into rows. Each sample point sits clearly away from any edge, so anti-aliasing can't flip the result. I'll also assert that CGPathGetBoundingBox includes the curve's control point (height 40) while CGPathGetPathBoundingBox covers only the curve itself (height 20).

For CGImageCreateWithImageInRect I build a 4 x 3 image in which a red column, a green row and a blue corner let the parts be told apart. The cases are an exact rect, a half-pixel rect widened to whole pixels, a rect cut off at the image's edge, and a rect entirely outside, which must return null. Several tests now paint small source images, so I'll add a helper that takes rects with 0xRRGGBBAA colours. The upright-image test then uses it too, and its expectations stay unchanged.